The receive lookup table is not laid out the way other readers of this memory expect. It should end with one more entry holding the association count whenever the address table leaves room for it. Only a completely full table may leave that entry out.

The load-state check also treats a configuration with empty tables as already built. Only the valid flag should decide that, so empty downloads get their derived tables built and flagged like any other.

Finally, the RAM-overflow trace must read "Bytes needed:" with no space before the number, to match the expected text.

Today KnxTblAdv_BuildAssocRcvLuTable writes entry c − 1 for every connection number c up to nAddrCount and stops there. The closing entry N is never stored. KnxTblAdv_GetNextRcvGoAdv makes up for this: it reads the end bound only while nConnNoRcv < nAddrCount. Otherwise it falls back to nAssocCount from the association table. Lookups therefore work, but the memory after the last real entry keeps whatever it held before, possibly a stale value from an earlier, larger download. Anything that reads the table as a closed, self-contained structure sees garbage there. The wanted layout stores entry N = association count wherever it fits.

The catch is the fixed size. g_cnLuEntries is the space between REF_RCV_LU_TABLE and REF_RAM_REF_TABLE, and the static_assert pins it to KNXTBL_MAX_ADDR. With a full address table, a write at index N would land on the first word of the RAM reference table. So the builder writes the closing entry only when nAddrCount < g_cnLuEntries, and in that one full case the count still comes from the association table. I fold this into the builder's return value, so a failed write fails the build like the other writes do.

On the read side I change the condition from nAddrCount to g_cnLuEntries. For any connection number below the table size, including nConnNoRcv == nAddrCount, the end bound then comes from the stored entry. Only nConnNoRcv == g_cnLuEntries keeps the nAssocCount default. The lookup now reads the same structure the builder writes, rather than inferring its end. The existing nEnd > nAssocCount and nStart > nEnd checks stay as a guard against inconsistent memory. Connection numbers above nAddrCount are probably rejected before this point; I still need to confirm that.

The empty-table shortcut in KnxTblAdv_CheckLoadStateAdvTables works against this. It reports "built" for a device whose address, association and GO counts are all zero, so nothing derived is ever written. That includes the closing entry at index 0 and the valid flag itself. The check should trust only REF_SORTED_TABLES_FLAG == g_cnTablesValid. An empty configuration then goes through KnxTbl_Init like any other, writes a 0 at REF_RCV_LU_TABLE and sets the flag. The cost is that a never-configured device now writes to memory once. Separately, the overflow trace in KnxTblAdv_BuildRamRefTable drops the space so it reads "Bytes needed:%u"; the test expecting "Bytes needed: 14001" has to follow.

Tests should pin four things:
- Empty tables report not-built before init and built after, with entry 0 equal to 0, and a receive lookup on connection 1 still returning 0.
- For small address counts and one short of the maximum, a planted junk value in the closing slot is replaced by the association count after KnxTbl_Init.
- Receivers are still found correctly for the last address, without traces.
- The existing full-table test shows that N at the maximum leaves the RAM reference table untouched.